The camera's path mode misbehaves when a path point carries a duration or position that is not a finite number, or a duration that is negative. A bad entry in the data should not corrupt the camera's eased position or timing. Such data should degrade gracefully, and the header should document what happens.

In DSM_Camera, Advance steps through path segments and hands an eased position and scale to the current SceneContext. NextSegment starts the following segment at local time `time`, and Reset returns to the image centre, or to the path's first point in mode 2. Nothing in the declarations says how a path point with a NaN or infinite coordinate, or a non-finite or negative duration, is treated. Such values probably flow into the easing arithmetic and the segment clock and leave everything non-finite from then on.

I plan to sanitise at the point of use in NextSegment and Reset rather than reject the path when it loads. Load-time rejection would probably require touching another part of the project. A non-finite or negative duration counts as 0. A non-finite point keeps the end where the previous segment ended. Reset only moves to the first point when that point is finite, and the clock keeps running either way. I will update the comments on NextSegment and Reset to state these rules.

Tests should cover:
- a zero-length segment, so that a duration of 0 does not cause a divide by zero in the easing;
- a NaN duration;
- a negative duration;
- an infinite point;
- a non-finite first point passed to Reset.